The measure display tests crash instead of failing when the function dialog is missing. When a step's dialog never opens, or closes early, the helper's check fails, but the step carries on and dereferences a null dialog, so the whole run ends with no usable message. The delete-reset step is also flaky: a channel-list build running when the delete arrives can make the device's delete get judged against the wrong channel. Failing steps should stop with a message that says what went wrong, and the tests should pin down timings that are currently left to chance.

Today `openDialog`, `chooseFunction` and `typeValue` are void helpers that use `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY` internally. Those macros only return from the helper. The test slot that called it carries on and immediately reaches `dialog()->…`, `menu()->…` or `functionTable()->…`. If the dialog did not open, or closed under the helper, that is a null dereference, and the run crashes instead of reporting one failed step. The fix is to make these helpers return `bool`, log why they failed through a small `failed()` helper that uses `qWarning`, and wrap every call in `QVERIFY` so that the slot itself ends. I prefer this to `QTest::currentTestFailed()` checks after each call, because the reason appears right where the failure happens.

Inside the helpers I replace the `QTRY_*` macros with `ScreenSession::waitUntil`, since `QTRY_*` also returns void. I also make the waits tolerate a vanished dialog. The wait for the menu checks `menu() && menu()->count() > 0`. The wait in `typeValue` for input checks that `functionTable()` exists. The closing wait treats a missing table as "not editing", because a closed dialog has no editor either. `openDialog` now also reports a channel that still is not shown after a tap, rather than tapping the value label of the wrong channel.

The delete-reset step is flaky for a real reason. The util judged a `DEL` telegram against `getCurrentChannelPath()`. A list build that finishes between the device's delete and its notice may already have published a list without that channel and made another one current. The screens still show the deleted channel but are never reset. The util side now tracks the channel actually delivered to the screens and judges deletes by that. On the screen side, this step should wait until the display is not refreshing before each delete, so that no list build overlaps it. That needs a way to ask the display whether a path or data timer is pending or the util is still building or has a rebuild due. A unit test in the util's tests pins the race: build channel 3, rebuild the list so channel 0 is current, and check that an unrelated delete resets nothing while deleting channel 3 resets once.

The unconfirmed-write step used to call `closeDialog()` after `typeValue`. When exactly that ran relative to the write's time-out was left to chance. I want it to close the dialog in the next event-loop turn after `changeValue`, deleting it at once. I also record whether a dialog exists when `functionWriteNotConfirmed` fires, and expect exactly one "dialog closed". That states the intent: the status message reaches the main window even after the dialog is gone. The connections are scoped to a local `QObject` so they do not outlive the step.

In `aWriteWhileTheDeviceIsAway`, the wait for the login page after `startAgain()` gets a failure message built from the client's queued request count and the paths the restarted simulator logged. A timeout then shows whether the client reached the device at all.

In another test file, bare `processEvents()` after a queued commit, and the point right after the expiry, should use `session->pollCycles()`. That makes "nothing was written" or "nothing was read back" checked after the device has actually been polled, not after one event-loop turn. Beyond that, each step should keep asserting exactly what it did before. Only failures should become clean and attributed.